While the switcher is unreachable, router clients get only a bare "Device present: false" block, with no model, input and output counts, labels or locks. Some clients then make up a router of their own. The absent state should still describe the router that is known, omitting only the routes, since those are unknown.

Today `Device` returns just the present-false line when `present` is false. `CRouterDoor::Serve` sends only that block to an absent device's clients, and `Dump` refuses every header after the device block. Yet the identity comes from the options, and the counts, labels and locks in `CHubState` are still known. So the empty answer throws away information, and a client given none invents a layout. I'll have `Device` always write the model, name, ID and counts, and only switch the present flag. I'll also declare an `AbsentStatus` next to `FullStatus` in this header. It is the full status minus the routing block, and I'm updating the comment on `Device` to match.

I am not sending old routes, because surfaces might show them as live. The `Dump` guard moves so that labels and locks are answered and routing is still refused. For surfaces that ignore "Device present" entirely, an option to close and refuse clients while absent goes with this. Tests should pin down the absent dump content: counts present, no "VIDEO OUTPUT ROUTING:" block. They should also check that a routing dump request fails while absent.